The text tools (add_text, edit_text) accept style arguments of the wrong type without complaint. A size of "big", a weight of "heavy", a bold of 1, an italic of "yes" or a tracking of "wide" is probably dropped or turned into a default, so the caller gets a result other than the one asked for and is not told why. Each bad style argument should instead be refused with a message that names the argument and says what it must be. When several are bad, one fixed order decides which is reported.

Today the text tools refuse values that are out of range, such as a leading of 0 or a size of 9000, with a combined range message. A value of the wrong type probably gets through the argument reading as if it were absent, or as an unusable number. A "NaN" string is the worst case, since it may reach the range check or the layout without being caught. The caller gets a layer that differs from the request and no hint about the cause. The fix is to have the style readers for size, bold, weight, italic, tracking and leading refuse a value they cannot read as the right type. A numeric argument gives "'<name>' should be a number." and a flag gives "'<name>' should be true or false." The same wording is probably coming in for document, effect and adjustment arguments, so the text tools should match it.

I keep a single order for reading (size, bold, weight, italic, tracking, leading) and stop at the first bad value. That makes the message deterministic when a call has several faults. Most of the tests pair two bad arguments so that this order is pinned down, for example leading plus size reports size, and tracking plus leading reports tracking. An integer given for bold must be refused and not read as truthy. A "NaN" text must count as not a number. edit_text on a character range (start/end) goes through the same checks.

The tests should cover each argument in turn and check that every refusal leaves the undo history unchanged, as the existing edit_text loop already does.